The reply decoder pulls every received byte from the serial port one call at a time. It also rebuilds and writes the diagnostics RX String text for every complete frame. The serial layer should instead hand over a whole run of received bytes in one call. Busy links would then cost less.

Today PosixSerialPort keeps received bytes in rx_ and serves them through ReadByte, which takes the front byte off each time. The decoder calls ReadByte count times per data event and pushes each byte into a vector while it holds fewer than 128 bytes. Bytes past that limit are still read, then thrown away. I am adding a Read(span) to the SerialPort interface. It fills the span with the next bytes and returns how many it read. The base version calls ReadByte in a loop, so ports that have not been converted keep working. The POSIX port overrides it: it copies min(out.size(), rx_.size()) bytes from the front of rx_, erases that many in one step, and returns the number copied.

I could make the deque hand out its storage directly. I won't, because rx_ is a deque and need not be contiguous; a copy into the caller's span keeps the interface simple. The decoder keeps only the bytes that fit into the fixed buffer's tail. It still drains the remainder in chunks, so it must never assume more bytes exist than rx_ holds. A short read then just returns fewer. The header needs the override declared, and the benchmark stream port needs one as well. Tests should pin down three things: order is preserved, the count is clamped when rx_ holds fewer bytes than asked, and bytes that don't fit are consumed, not left for the next event.